The message box sometimes shows text that quotes names from outside the program, such as an installer's file name. If such a name looks like markup, the label renders it as rich text and mangles it. These messages should always show the name exactly as written.

GMsgBox sets up its form, applies UiScale and initDialog, and wires its buttons. It never says how ui->labelMsg reads its text, so the QLabel keeps Qt's default, Qt::AutoText. With that setting, a string that looks like HTML is treated as rich text. A file name with angle brackets or tags can be swallowed or shown styled, and the user no longer sees the real name. The fix is to set Qt::PlainText on labelMsg once, right after initDialog, so every caller gets the same behaviour. Escaping each quoted name at the call sites would be the other route, but it is easy to forget one.

I need to check that no caller depends on markup in the message, such as bold text or line breaks written as tags. Probably none does, but I still need to look. The test, msgBoxQuotesNamesAsText, should pass names that look like markup and confirm the label's text format is plain and its text is exactly what was passed in.